When I add a whole folder, such as an album with "Disc 1" and "Disc 2" subfolders, every converted WAV lands flat in the one output folder. The sub-folder layout is lost, and tracks with the same name collide. I want an option in the WAV options dialog to keep the source folder structure below the output folder. It should stay off by default, so the current one-folder behaviour remains the default, and it should be remembered between sessions.

The options dialog already handles a set of General-section checkboxes in the same way. Each is bound in DoDataExchange with DDX_Check, read in Load through settings::Read, and written in OnOK through settings::Write. A new keep-tree flag fits that pattern exactly. It gets an int member m_bKeepTree next to the others, an IDC_KEEP_TREE checkbox bound the same way, and a kKeepTree IntSetting under "KeepTree" in the General section that defaults to 0. Unlike kFormat, it needs no special enabling logic. Folding it into that shared pattern keeps the dialog consistent.

The dialog is only the front end. ReadJobSettings has to copy the value into job.keepTree so the decode side can mirror folders below the output folder, and that path-building work probably lives in a separate output-naming piece. I also still need to add the checkbox to the dialog resource. For the GUI tests, I want to pin two things down. A fresh machine shows the box unticked. A stored 1 shows as ticked, and pressing the box and then OK stores 0, which proves both the load and the save paths work.